The deleter types on the worker and monitor pointers are named inconsistently. TADCWorkerEnd, TADCContAcqWorkerFree, TADCContBufWorkerFree, TDACWorkerFree and TCtrMonitorThreadFree read like class names with a suffix tacked on. The names should be verb-first, so the action (end or free) comes before what it acts on and matches the state comments. Behaviour must not change.

Each state struct holds its workers in a std::unique_ptr with a custom deleter. The deleter's operator() is defined next to its worker so the full type is known there, and each one just deletes the pointer. The one-shot ADC deleter is described as ending the worker: stopping it, joining its thread and freeing it. The continuous, DAC and counter deleters only free a worker whose end function has already stopped and joined it. The current names put the class first and the action last, with a T prefix, so TADCWorkerEnd and TADCContAcqWorkerFree look like types in the same family as the workers. That hides the end-versus-free difference the comments stress. I'll rename them verb-first: EndAdcWorker, FreeContAcqWorker, FreeContBufWorker, FreeDacWorker and FreeCtrMonitor.

This is a pure rename. The declarations in the state headers change, and so do the unique_ptr template arguments in AdcState, CtrState and DacState and each out-of-line operator() definition. In this file that means EndAdcWorker's definition and the local worker pointer in ADC_BulkAcquire, whose type must match d.ADCWorker for the move. stop_monitor spells the full pointer type too. Any other spelled-out uses need a search. No test checks behaviour here; it's enough that everything builds.